The test support can build a small tmpfs and loop devices, but it cannot give a test a filesystem with reflink, where files may share their data. Tests of sharing-aware behaviour, such as disk space taken by cloned files, need such a filesystem. They should get one, set up and torn down cleanly, and should skip clearly where it cannot be built.

Today the helpers give tests a small_tmpfs, a loop_device and a mounted wrapper that detaches on destruction. Nothing gives them an XFS formatted with reflink=1, and tmpfs cannot share extents. I mean to build one from parts that already exist. The image goes on a small_tmpfs inside the test's temp_dir, so its flushes cost nothing. It is made with truncate and then `mkfs.xfs -q -m reflink=1`, attached to a loop_device, and mounted on a new "xfs" folder. If anything fails (no backing tmpfs, not root, mkfs missing or failing, no loop device, mount refused), path() stays empty, and REFLINK_OR_SKIP turns that into a skip with a reason.

Teardown order matters. The destructor unmounts first. A failed plain umount2 is reported through ADD_FAILURE, because it probably means a test leaked an open file, and then it falls back to MNT_DETACH so that cleanup still happens. After that it drops the loop device, and the tmpfs member goes last, since members are destroyed in reverse of declaration. The header needs <memory> for the unique_ptr. A test should check that a cloned file adds little to allocated_bytes.